The document is addressed with bare string literals for control and picture names, such as "EqUporDown" and "EqRegionFlag". A misspelt name compiles fine and only fails at run time. Every call site, including the region command's, should use names the compiler can check, so typos are caught at build time.

The region command sets the equalizer-below option with doc.setValue("EqUporDown", ...). It then reads doc.value("EqRegionFlag") to decide whether to report equalizer outlines. Across the project the same names are repeated as raw literals: the region text writer, the area tracer, and the build tests. A wrong spelling there probably goes unnoticed until the wrong control is read. The other files move to named constants in two groups: ctl:: for controls and pic:: for picture slots. The Document calls take these in place of the strings, and the key-channel table now holds ControlName members.

In this file I only need the two control names, EqUporDown and EqRegionFlag, both under ctl::. The output text and the `== 1` check stay as they are. What still needs a look is whether any literal call sites remain anywhere. If Document still accepts plain strings, those would compile silently. A build that rejects raw literals, plus the existing region tests passing unchanged, would pin this down.